The code that turns numbers and angles into formula text exists twice: once in the curve input shell and once in the motion-law code, under different names. Both copies must write numbers and angles the same way, so that the formula parser reads them back exactly. I want one shared version next to the parser so the two cannot drift apart.

Today curveinput has FormulaNumber and FormulaAngle in an anonymous namespace, and motionlaw has the same bodies as Num and Angle. The number helper formats with a default NumberStyle through FormatRoundTrip, so it always uses a point whatever the user's decimal setting is. The angle helper writes with to_chars in fixed notation with twelve decimals. Both put negative values in parentheses so the parser does not take the minus for a binary operator. The formula parser's file is the natural home, because that parser is the reader these strings must round-trip through. So I declare both helpers in its header and define them after EvalFormula.

That file now needs core/numstyle.h for NumberStyle and core/fields.h, probably for FormatRoundTrip. It also uses std::to_chars, so I should check that <charconv> is included there and add it if it is missing. In curveinput and motionlaw I delete the local copies and their <charconv> include. motionlaw then includes cam/mathpars.h, and every Num and Angle call is renamed. Tests should check the exact text that comes back. A negative value must come back in parentheses, and a number must keep its point even under a comma decimal style. FormulaAngle must give twelve decimals. Parsing FormulaNumber(x) must give back x bit for bit.